The soak test's simulated tester always answers promptly. That never exercises the slow and late answers that let an answer to a re-sent request be stored as the next ID. Its report also only lists violations as text, so a run cannot say how often the core invariant broke. Each tester should answer with a different, realistic timing pattern, and a soak should be able to focus on chosen transfer kinds. The report should count, separately, IDs landing in wrong slots, wrong company names, and failures reported as success.

Today SoakPlan sets the number of transfers, faults, and how often a fresh simulated tester on a fresh pseudo-terminal is started, every transfersPerTester transfers. Nothing in it controls how the tester times its answers. The simulator now has an AnswerTiming with a delay range per request kind, and a switch for whether the follow-up is answered at all. So I'm adding a TimingProfile that pairs a name with an AnswerTiming and answersFollowUp. The plan holds a list of these, and each new tester takes the next one in turn. Rotating per tester rather than per transfer fits the existing "fresh tester" boundary, so the timing never changes mid-conversation.

The profiles are given at the window's 100 ms poll, like the fault defaults, and scaled to the soak's poll period elsewhere. StandardTimings is declared here and gives four profiles. One answers promptly. One answers the follow-up after 330-600 ms and everything else after 40-100 ms. One never answers the follow-up. One pairs slow writes with fast reads. I'm also adding a kinds list to SoakPlan; an empty list means all kinds, so existing plans keep their behaviour.

For the report, the free-text violations stay, but I'm adding three counters: idsInAWrongSlot, wrongCompanyNames and failuresReportedAsSuccess, all of which must stay 0. A success must match the wanted IDs exactly. A failure must leave each ID either old or new. The ID check then has to return counts rather than just a message, and should say where a stray ID came from. The soak test should assert all three counters are zero at the end.